When the serial-port option is chosen, the setup log should list every present device of the "Ports" class with its port name, its enumerator and the drivers Windows lists as compatible with it. This helps in diagnosing port problems. The simulated machine currently cannot describe a device's compatible drivers, so this report cannot be tested.

In the simulated device tree, a DeviceNode holds an instance id, an enumerator, hardware ids, a description and a port name. It has no way to express which drivers the Setup API would list for the device. The report enumerates those drivers through SetupDiBuildDriverInfoList and SetupDiEnumDriverInfoW, so the fake Setup API needs per-device data to return. I'm putting a small CompatibleDriver record in the model, with a description, manufacturer and provider, plus two flags. One marks the driver installed for the device. The other marks it excluded, meaning it is listed only when DI_FLAGSEX_ALLOWEXCLUDEDDRVS is set. I'm adding a compatibleDrivers vector to DeviceNode that is empty by default, so existing machines and tests keep their current behaviour.

The fake set already copies nodes into a per-set snapshot. The driver list a caller builds belongs in per-member state next to the install params, not in the node. The install and exclude flags mean the build has to filter on FlagsEx. The text fields are probably truncated to LINE_LEN when copied. A test should put one installed driver on COM1 and check that the log shows its provider, manufacturer, description and driver type, and that no "failed" line appears. It should also check that an injected failure is logged, leaves the chosen port unchanged, and does not stop the remaining devices from being read.